Search results can't be reliably reordered by their container path, and objects deleted from the catalog stay in an open result list. Users need to sort results by path and have removed objects disappear, with every remaining row still showing its own path.

A search outcome holds the found objects together with the container path of each one, and the result list shows them through the path column. What I need to guarantee is that sorting on kColumnPath moves each path together with its object, and that removing an object, such as an archive member that no longer exists, takes out exactly that entry. If paths and items are kept separately, either operation could leave a row showing a neighbour's path, so the two must stay coupled. I need to check how the list stores them now.

The test runs an unrestricted search, sorts with {kColumnPath, true}, and fixes the full name order, which looks like descending path order: "notes" from the song folder comes first. It then removes inner, expects a count of 1 and a size of 5, and checks that index 1 now reports the Music path. Separately, Run reserves room in the result items up front, probably so large searches don't keep reallocating.